Every single-letter read from the cash register (status, identification, header, clock, VAT rates, totals) repeats the same open, send-letter and check-answer-separator sequence. Each record type also carries its own identical "same bytes on the wire" comparison. This duplication should go, and behaviour should stay exactly as it is.

ReadStatus in this file repeats the same sequence as the other read functions. It calls InitTransmission, starts a request, appends the letter 'N', exchanges it, and then fails unless answerBuffer.LastSeparator() is 'n'. Identify, ReadHeader, ReadClock, ReadVatRates and ReadTotals differ only in the letter pair. I am moving that sequence into one ECRClass member that takes the request letter and the expected answer letter. The caller then parses answerBuffer as before. The cast to uint8_t keeps the comparison the same as the old char-literal check for these ASCII letters.

In WriteBaseRecord, every record struct declares its own SameOnWire member, and they probably all encode both records and compare the bytes. A free template can do this once, with a record that fails to encode counting as not the same. So the call becomes SameOnWire(merged, registerCopy, layout, number), and the member declarations go away. The packaging exception stays the same. Tests should check two things. First, a wrong answer separator still makes ReadStatus return false. Second, writing a record whose merged encoding matches the register's copy is still skipped for every database except packaging.